Each Python-facing function in the extension is described in several places. A macro carries its name and text signature, the documentation lives in a separate docstrings header, and the PathData methods and the `parse` static method are wired through their own macro or written out by hand. These copies can drift: a name or signature edited in one place is not edited in the others. Each function should be written down once, as its name, parameters, entry point and documentation, so that the docstring, the text signature shown by help() and the argument matching always agree for module functions and methods alike.

Today TARNEL_FUNCTION(NAME, TEXT_SIGNATURE) opens a function body and emits three functions: impl_NAME, entry_NAME and noargs_NAME. It also emits a global PyMethodDef named def_NAME, whose docstring is only the text signature followed by "\n--\n\n". The name appears twice, once as the identifier and once at the front of the signature string, and nothing checks that the two match. The Signature is parsed lazily inside a function-local static built by TARNEL_SIGNATURE, so a malformed text signature only shows up on the first call. The PathData file repeats the same pattern with TARNEL_METHOD, which also takes an Access, and `parse` has a hand-written entry. The documentation itself comes from docstrings.hpp by some other route, which I still need to trace.

What I want is one row per function: name, parameters, entry point, calling convention, a slot for its Signature, and doc. A single function, define_functions, turns a list of such tables into a PyMethodDef array that ends with the empty row. For each row it builds "name" + parameters once. It parses that text into the Signature and writes the Signature's address into the row's slot. It then uses the same text, followed by "\n--\n\n" and the doc, as the docstring. Name, text signature, matcher and documentation then all come from one place. The interpreter keeps pointers to the definitions and their strings, so I store them in static deques, which do not move their items as they grow, and never free them. A mutex covers the case where more than one table list is defined.

The wrappers become plain functions, PyObject* (Args&), and no longer sit behind a macro that swallows the body. Entry<W> is a template holding a static Signature pointer and the fast and noargs entry points. function_row<W> chooses METH_NOARGS when takes_no_args(parameters) is true, and METH_FASTCALL | METH_KEYWORDS otherwise. It ORs in extra flags such as METH_STATIC. TARNEL_FUNCTION shrinks to building that row from #NAME, so the Python name follows the C++ name. call() now takes a Signature reference instead of a getter, because the Signature exists before any call. The PathData side gets a matching MethodEntry and method_row that take the Access as a template parameter and hold the Borrow around the wrapper.

There are edge cases to handle. Signature parsing moves from the first call to definition time, so a bad parameter string is no longer turned into a Python error by guarded. Whoever calls define_functions, probably the registry during module init, needs a look to make sure an exception there is caught. A method's parameters start with "($self", so takes_no_args is false for it, and method rows should always use the fast entry. The signature slot belongs to the template instance for W, so listing the same wrapper twice with different parameters would leave the last one in force. If an entry ran before definition it would dereference a null pointer, but the interpreter only reaches an entry through these definitions.

Error translation changes along with this. raise_from_current_exception no longer special-cases OptionError. Every TarnelError goes through exception_class(kind()), which maps to ValueError for each kind today, with key_message() as the text. The header comment on guarded has to say that. The matrix functions and the PathData methods have to be rewritten as plain wrappers with tables that use the docs header, and the registry has to build its tables through define_functions.

Tests should check that each function's __text_signature__ and __doc__ match its row and include the documentation text. A parameterless function should accept no arguments and reject any. Keyword and default matching should work as before. `parse` should stay callable as a static method. PathData methods should still hold their access. Option errors should still raise ValueError with the key wording.